Long flat expressions, such as the ones generated code writes with tens of thousands of terms joined by +, -, or, or string concatenation, cannot be handled on an ordinary thread stack. Compiling, folding, running or freeing them can overflow the stack. They should compile, fold, run and be freed on a thread with a modest stack, and give correct results. Generated scripts have no natural length limit, so raising the stack size would only move the failure.

The expression tree follows precedence as operands arrive, so a flat left-associative chain becomes a tree as deep as it has operators. Any walk that recurses on its children uses one machine frame per operator. That probably includes constant folding, evaluation, other compile-time passes and even the destructor chain of owned child nodes. On 20,000 terms that can exhaust the stack. The threads work now lets a thread be given a stack size, and script threads get a large one. Leaning on that is tempting, but it only raises the ceiling. Input length is unbounded, so every walk, teardown included, should keep its own worklist instead of recursing per operator.

The test should run the whole life of such expressions on a thread limited to 4 MB through SetStackSize. It should build and drop the host inside Execute, so teardown also happens on the small stack, and then check FatalException and the traced output. I want four shapes. The first is y + y + … with 20,000 terms, which is not foldable and gives 40000. The second is 1 - 1 - … with 20,000 terms, which folds at compile time; it gives -19998 only if left associativity survives the rewrite. The third is 10,000 "(y = 3)" terms joined by or, which gives False. The fourth is 10,000 'ab' terms, where Length gives 20000.